The ECIES interop test feeds our decoder JSON rebuilt from the peer's output, with reordered keys and sometimes upper-case outer hex. The hex values inside the JSON (mac, cipherText, ephemeralPK, iv) are always passed through exactly as the peer wrote them. Other stacks may emit upper-case hex there, so the test should show that decryption also accepts upper-case hex inside those fields.

Right now each case takes mac, cipherText, ephemeralPK and iv from the peer's object and splices them into a reordered JSON string. On odd cases the whole string is then encoded with codec::hexEncodeUpper, otherwise with hexEncodeLower. That only changes the case of the outer encoding. The inner field values keep whatever case the peer used, so nothing checks that our parser reads upper-case hex digits inside the fields.

I'll add a small lambda that fetches a field and, when i % 3 == 0, upper-cases every character with ::toupper. The JSON is built from that lambda. Because 3 and 2 are coprime, the cases cover all four mixes of inner and outer case. Upper-casing the whole value is fine because these fields are plain hex, so only a–f change. The lambda returns a copy and leaves the peer's object untouched.

The test still needs to pin down that every case decrypts to the expected plaintext. If it fails on i % 3 == 0 cases, the field decoder probably needs to accept upper-case hex. That would be a separate fix to check.